Today one window's look is decided by the view code, matching controls by name. A table of names gives fonts and alignments ("Label9" is 黑体 42 pt bold, right-aligned), and further name tests decide which text boxes are read-only, which hide their caret, and which menu entries get F2 or F3. None of this reaches other forms, and every change to a form means editing the view. Each control should instead carry its design as part of its row in the form's table. The shared form widgets should then apply it to whatever widget they build for that control, so that every form gets its designed fonts, alignment and input behaviour without any name matching.

At the moment FormWidgets builds a widget for each Control, names it, places it at pixels(c->rect()), stores it in m_widgets, and leaves it at that. The styling lives in the main window's code. designOf() maps names to a family, points, bold and Qt alignment. textNumber() parses "TextNN", and caretHidden() and readOnly() use those numbers. shortcutOf() covers two menu entries, and a NoCaretStyle proxy there draws a zero-width cursor. Only that window benefits, and the knowledge is tied to control names rather than to the form's data.

Control is gaining a Design (font, points, bold, Align, readOnly, caretHidden, takesFocus, frame, maxLength, defaultButton and more), with design::kPlain as the default. So I will add applyDesign(QWidget&, const Design&) here and call it right after setGeometry for every control. It sets a font only when the design differs from kPlain in font name, points or bold. That way widgets inherit their parent's font otherwise, and FormDialog sets the plain font on itself through fontOf(kPlain). I compare font names with string_view because they are const char* and a pointer comparison would be wrong. Labels and line edits get alignment from a small alignmentOf() switch, where Left falls through to the default of left plus vertical centre. Line edits also get maxLength (only when > 0, since Qt's default is already large), frame, readOnly, the no-caret style when caretHidden, and NoFocus when takesFocus is false. Push buttons marked defaultButton become default and auto-default. Fields such as shrinkToFit, link, round, canvas and shortcut are left for other code. Whether and where they are applied still needs a look.

The NoCaretStyle moves here. A QProxyStyle that isn't owned by anyone would leak if I made one per widget. It would also dangle if a widget owned it and it were shared, because setStyle does not take ownership. So I keep a single instance behind a static QPointer and parent it to QCoreApplication::instance(). It then outlives every widget, and it is recreated if a new application is created and the old style is destroyed. I am also exposing fontOf() in the header for the dialog.

Tests should check that a plain control keeps its parent's font while a designed one gets the right family, size and bold. They should cover alignment for labels and edits in all three Align values, and read-only, frame, maxLength and focus policy on line edits. A caret-hidden edit should report PM_TextCursorWidth as 0 through its style, and a default button should report isDefault().